On the MQTT page a port field that holds no valid port is not handled consistently. On the TCP schemes it silently turns into a port the client refuses. On WebSocket and secure WebSocket the raw text goes straight into the URL, so an empty field, "99999", "+1883" or "001883" may reach some other port. Any such text should be refused with a warning on every scheme before any connection is tried. Also, when we close a WebSocket link because the broker sent too much, the status bar should always say why, and an MQTT-over-WebSocket stream should be held to packet boundaries.

Today MQTT_Connect handles the port in two separate ways. On the TCP schemes, brokerPort passes the text through PortNumber::parse and falls back to 0, so the client refuses the port and nobody hears why. On the WebSocket schemes the text is pasted as-is between host and path into a QUrl built in TolerantMode. An empty field, a leading plus sign or extra leading zeros then leaves it to the URL parser which port is used, if any. That could be the scheme's default, or the digits read as a number. The user sees a connection attempt instead of being told the field is wrong.

I will parse the port once, early in MQTT_Connect, before the CONNECT field checks and before any client or device is created. On failure I return and show a warning through UiPrompt::portOrWarning. The parsed quint16 then feeds both paths: setPort on the TCP client, and QString::number(port) in the WebSocket URL. The URL can then only carry a canonical number. Only the way the port reaches the URL changes; the host and path split stays as it is. With this, brokerPort has no callers and goes, along with the portnumber.h include. Whether the page still needs PortNumber anywhere else is worth a quick check. I do not want to clamp or repair odd texts like "001883" instead, because guessing what the user meant is exactly what leads to a connection nobody asked for.

The second problem is the reason text for a link we close ourselves. onWebSocketDisconnected reads limitProblem() and shows it after mqttReset, but only if it runs first. If the client's state change or the socket's error signal reaches mqttReset earlier, mqttWebSocketDevice is already null. The guard at the top of onWebSocketDisconnected then returns, and the status bar just says "MQTT was disconnected." The fix is to read limitProblem() inside mqttReset while the device pointer is still held, before the members are cleared. mqttReset then picks the message, so the order of the signals no longer matters, and onWebSocketDisconnected only calls mqttReset(false).

On the WebSocket path I also switch on setMqttStream(true) for the device. Its header now says that with this mode a message that runs past its MQTT packets into bytes that start no packet is refused at once, and that, in any mode, message size is checked frame by frame. Those refusals go through the same limitProblem text, so the reset change is what makes them visible.

Edge cases for the port: the empty string, "0", "65536", "99999", letters, "+1883", "001883" and "021884". The last one is the nasty case, because read as digits it lands on a real listener at 21884. A plain "21884" must still connect on all four schemes. The settings test restores a saved "99999", so it now has to set a valid port before pressing Connect. The bad-port rows in failuresReturnToIdle no longer describe a failed connection and move to a dedicated test.

The new test should run per scheme with listeners on 80, 443, 1883, 8883 and 21884 on a loopback address of its own. It should check that a refused text reaches none of them while "21884" connects. A second test should have a hand-written WebSocket peer send an oversized message and check that the status bar carries the reason. The raw peer moves out of the device tests so both suites can share it.